Curves drawn in a plane other than the plan are measured as if they lay flat in the plan. This covers polylines, circles and arcs whose extrusion faces down (mirrored) or is tilted. Entity intersections with polylines, polyline areas and circle areas then disagree with what the drawing shows. These measurements should use each curve as it appears in plan, the same reading the rest of the tools use. Callers such as the zone code should also be able to ask an entity for its plan shape directly.

Today `IntersectWith` between a line and a polyline, and `Area` of a polyline, both take `polylineOf`. That function returns the vertices as the record holds them, in the curve's own plane. A mirrored or tilted polyline therefore gets the wrong intersections, while area only comes out right by luck in some cases. For a circle, `Area` uses pi·r², which ignores a tilted plane, where the circle projects to something that is not a circle. The database layer now offers `planPolylineOf` and `planShapeOf` as the one shared reading of a curve's own plane. I'll switch these callers to it rather than patch in normal-flipping per caller, as the zone code used to do. I'll also expose `PlanShape` on Entity, which throws unsupported for any record other than a circle, an arc or a polyline. Zone boundaries can then drop their local `inDrawing` handling.

For a circle, if the plan shape comes back as a polyline (the tilted case), the area is the polyline's area. Otherwise I keep pi·r². Tests should cover a polyline with a downward normal intersecting a line at mirrored x, and a tilted circle's reduced area. They should also check that an upward-facing circle keeps pi·r², and that `PlanShape` on a line throws.